The shared test fixtures that build node records, tiles and sketches are long runs of one-field-at-a-time assignments. The corner helper always makes an anchored two-point record, so any caller that wants something else has to patch fields afterwards. The sample document takes dozens of lines to describe three tiles and four sketches, and it is hard to see at a glance what makes each record special. The fixtures should be much shorter and read as data, while building exactly the same records so that every test relying on them keeps its meaning.

Today `corner(x, y)` default-constructs a `NodeRecord` and then sets `anchored`, `x`, `y`, `nPoints` and the four control-point fields one by one. `triangleChain` calls it for the midpoint and then overwrites `anchored` with `kFalse` and `nPoints` with 5. `sampleDocument` builds tile `b` and tile `c` field by field, sets `curTile` to 0, and declares three named sketches before placing them after an empty `Sketch{}`. None of it is wrong. It is just noise that hides which fields matter.

I'll give `corner` two defaulted parameters, `anchored = kTrue` and `nPoints = 2`, so the midpoint becomes a single call. The body becomes one brace initializer. That only works if the positional order matches the declaration order of `NodeRecord`'s members, so I need to check that struct carefully. The zeros have to fall on the fields the old code left at their defaults, and the control points must still come out as x+1, y+2, x-1, y-2. For tiles and sketches I'll use designated initializers instead. They name the fields, which documents intent, and the compiler rejects them if they are out of declaration order. The old comments "zero-length allocated block" and "never allocated" move into the variable names `zeroLength` and `neverAllocated`. I'm spelling out `.verts = {}` and `.points = {}` even where they are empty, probably to keep missing-initializer warnings quiet. The sketch list gets `clang-format off` so each record stays on its own readable lines.

Edge cases: dropping the explicit `doc.curTile = 0` is only harmless if `Document` already defaults `curTile` to 0, and that still needs a look. Any fields that were never assigned before (`nVerts`, `selected`, `sketchStart`, and so on) must still come out value-initialized with aggregate init, which they should for members with default initializers. The midpoint's later `lineColr`, `ptColr` and `fActive` assignments stay as they are. The same spirit of trimming is being applied across the other test files, such as the compaction and load-state tables.

No new test is needed. What pins this down is that everything built on `sampleDocument` and `triangleChain` still passes unchanged, especially byte-level save and load comparisons. Any silent shift in field order would show up there as a mismatch rather than go unnoticed.